Deleting characters with all their rows is written out separately in several places: the zone wipe, the single-character delete, and the merge clean-ups. The copies have already drifted apart. The zone wipe binds ids in slices, but the single delete builds SQL with the guid pasted into the text, and each copy does its own missing-table and reverse-relation handling. I want one shared deletion routine that every caller uses inside its own transaction. Each caller should keep its current operator messages and progress reporting, so a future fix to the deletion order or rules applies everywhere at once.

Today `deleteByZoneWorldIds` asks information_schema which of `characterDeleteTables` plus t_relation exist, and it does this before it opens the transaction. Inside the transaction it walks the tables and runs `deleteInSlices` with `deleteBatchSize` (500) bound placeholders per statement. Then it clears t_relation rows whose fguid points at the doomed characters, then t_char, and it emits progress and a log line per step. `deleteCharacter` repeats the same sequence for one guid. It uses a `run` lambda that formats the guid straight into the SQL and rolls back on its own. Both keep their own copy of the skip-if-missing rule, and `existingTables` lives on `CharacterDeleter` as a static that `moveToWorld` and the row-count printer also borrow.

The need comes from that duplication. The order (owned tables, then reverse relations, then t_char) and the missing-table rule belong to the data model, not to any one caller. The merge clean-ups probably carry the same logic too. I'd rather have one free-standing routine that takes the connection, the ids, the table list, some hooks and an outcome. The caller keeps ownership of the transaction, so its commit and rollback wording stay its own. I'll put it in a `CharacterPurge` namespace rather than on `CharacterDeleter`. The merge code shouldn't need a QObject with signals just to delete rows. Moving `existingTables` and the slice size there as well lets `CharacterDeleter` drop `deleteInSlices`, `existingTables` and `deleteBatchSize`. `moveToWorld` and `printRowCounts` then call `CharacterPurge::existingTables`.

The wording stays with each caller. The `starting` hook drives `progressChanged`, and I keep the "t_relation(反向)" label for the reverse step. The `done` hook reports skipped tables and per-step row counts with the existing Chinese texts. One small `purgeFailure` turns an `Outcome` back into the old failure messages. An empty `failedTable` means the table list couldn't be read; otherwise `failedStep` picks the reverse-relations, t_char, or generic table message. The single delete only wants the "跳过" lines, so it sets only `done`. Nobody here needs the `cancelled` hook yet.

A few behaviours shift, and I have to accept them deliberately. The table listing now runs inside the transaction. When it fails, the zone wipe goes through `fail`, which rolls back, instead of returning before `db.transaction()`. The single delete now also rolls back an open transaction in that case. The single delete binds its guid through the same sliced path instead of interpolating it, which makes it identical to the bulk path. Its "not found" case must still hold. When the routine succeeds but `outcome.characters` is zero, it sets "未找到要删除的角色", logs it and rolls back. When the routine fails, the error text comes from `purgeFailure` and the rollback now happens in the caller rather than inside `run`. The zone wipe's final total uses `outcome.rows`.

Missing tables keep being skipped, but t_char must never be skipped. If t_char is absent, that should surface as an error, not as zero deletions. A guid list longer than 500 has to span slices with a short last slice, and the slice-size handling inside the routine has to cope with that. An empty id list should delete nothing and not fail. The header forward-declares `CharacterPurge::Outcome` so it doesn't pull the new header into every includer.

Tests should pin down several things. A zone wipe over more than one slice of characters removes every owned row, the reverse relations and t_char, and leaves everyone else untouched. A catalogue table that doesn't exist is skipped with a log line. Deleting a nonexistent guid reports "未找到要删除的角色" and changes nothing. A failing statement rolls back everything and yields the matching message. The merge tests that already cover clean-ups are worth rerunning once the merge code is switched onto the same routine.